Scrolling the wallpaper gallery stutters. When pages are paged out, or a cell swaps to a new wallpaper, the last reference to a large decoded image is dropped on the main thread, and that teardown blocks the UI. Freeing those images should stop stalling scrolling and display.

Right now the cell's showLoadedImage calls wallpaperImage->setImage directly, and MainViewController::willDisplay does the same. Whatever image the view held before is destroyed right there if nothing else references it. That is likely, because releaseImagesBehind and releaseImagesAhead reset entry.image for whole ranges of rows. Those two loops also reset each ImagePtr in place, so a run of big bitmaps can be freed back to back during a scroll callback. I'll add releaseOffMainThread, declared in gallery/ImageRelease.h, which takes the owned pointers and drops them on a worker.

In the release loops, I move each image into a vector and hand the whole batch over in one call, rather than one call per image. For the cell, a single showImage method grabs the previous image, sets the new one, and passes the old one off. Both call sites then share that method instead of each copying the swap. I keep the reset after the move; it is harmless on an already-empty pointer.

A test should check that the previous image's last reference dies off the main thread. It should also check that the displayed image is still correct. The GalleryScene teardown waits for WorkerPool to go idle, which covers work that is still pending when a test ends.